On a large drawable, the adaptive frame budget for reduced frames can only shrink, never grow back. The reduced frame is cut to whole rows and columns, so it always holds slightly fewer pixels than the budget. The budget then treats every such frame as if a small drawable had limited it. On a fast machine, or after a few slow frames, drags stay at lower resolution than the hardware can handle. The budget should rise and fall toward the pixel count that meets the target frame time. The guard for genuinely small drawables should remain.

Today `frameDrawn` records only the pixels the reduced frame held. `frameStarted` trusts that frame in both directions only when `m_lastPixels >= m_pixels`. Otherwise it accepts only a suggestion below the current budget, because a small drawable's time may be the display's rather than its own. The caller in FrameCache computes the reduced width and height by truncating `pass.width * scale` and `pass.height * scale`. Their product is almost always a little under the budget, even when the drawable is much larger than the budget. So the "small frame" branch fires on nearly every frame, and growth is blocked.

Comparing the pixel counts with a tolerance would be fragile, because how far truncation falls short depends on the aspect and size. The real question is whether the drawable itself was smaller than the budget. So I'll pass the drawable's pixel count to `frameDrawn` alongside the drawn pixels. There I'll record whether `drawablePixels <= m_pixels`, comparing against the budget just handed out. `frameStarted` then blocks growth only when that flag is set. A drawable exactly equal to the budget now counts as held by the drawable. `interrupted` still zeroes `m_lastPixels`, so the next frame measures nothing, whatever the flag says. FrameCache must pass `pixels`, its full drawable count. Any other callers of `frameDrawn` probably need a look too.

The test should model the rounding honestly. For the large case it should use a 2048 × 1536 drawable and draw the floored scaled width times the floored scaled height. The small case should keep its tenth-of-the-initial-budget drawable drawn whole. The existing convergence cases should then show the budget rising when frames are fast, which the old code would fail. The gap test only needs the extra drawable argument.